The setup program's pages hide three situations that the player needs to know about. First, when an install is registered but its game program is gone (the folder was deleted by hand, say), the pick-game page shows nothing about it, so the player has no way to clear what remains. Second, the done page never says when a desktop or Start menu shortcut that was asked for was not made, either because the player's own Quillbrook shortcut was kept or because making it failed. Third, when a removal finds Quillbrook's list of its files missing, the removed page does not say that the files were left behind.

Today page_pick_game draws the "installed" row, with Uninstall and Play, only in the branch where an install is found. Once that branch fails there is nothing more, even when existing_install_dir still holds a registered folder. page_done lists the folder and two hints, then the buttons, and ignores install_job.desktop_result and install_job.menu_result. page_removed knows a "Nothing removed" outcome and a plain "Removed". It has nothing for the case where the removal ran but could not delete files because the list was missing. That is the UninstallListMissing outcome, which the removal side now probably reports alongside uninstall_outcome_folder.

For the pick page I add an else-if on existing_install_dir[0]. It uses the same card geometry as the found row, an amber round mark drawn as an exclamation (a vertical line plus a dot), the text "Not found in:", and the folder fitted to 574 px. Then comes Uninstall only, since Play would start nothing. I keep ActionAskRemove, so the existing confirm-and-remove flow does the cleanup and no new action is needed.

On the done page I walk a small table of {result, name} for desktop and Start menu, starting at y 420 and stepping 22. ShortcutKept gets "No %s shortcut made: your own %s shortcut there was kept." with SETUP_TITLE. ShortcutFailed gets "The %s shortcut could not be made." Made and NotAsked are skipped, so the lines pack upward with no gaps. With both results present, two lines end by 442+20, which stays above the buttons at 468. Each line goes through page_fitted_text at 884 px so a long title can't overrun the card. I reuse the page's existing `line` buffer with snprintf.

For the removed page, UninstallListMissing gets badge 2 (amber), the heading "Removed, files left", an explanation, the folder in TEXT_PATH at y 320, and a closing line saying the shortcuts and Settings entry are gone and the folder may be deleted. Both long sentences must fit inside the card at 954 px, and a test should check that. The branch must work in setup mode and in uninstall mode alike.

Tests should pin down several things. On the removed page: the amber badge pixel, the rightmost extent of each text line against draw_text_width, and the folder drawn in the path colour, in both modes. On the done page: every combination of results, including none, one kept, both kept, and failed on either side, with the correct text on the correct row at 420/442 and empty rows showing no light-coloured text. The pick page's missing-install row deserves a similar check on the amber mark and the Uninstall button.